The serialized state snapshot gives a consumer no way to tell whether one snapshot is newer than another, or whether anything changed between two reads. Consumers that poll or receive state updates can apply stale data or redo work they have already done. Each snapshot should carry a revision number in its JSON that increases over time. Consumers can then order snapshots and drop outdated ones.

Right now serialize_state_snapshot writes the settings object, currentImage, currentLocalFile, previewDataUrl, isLoading, errorMessage and nextChangeEpochSecs, then closes the object. Nothing in the output lets a reader order two snapshots. I will give StateSnapshot a revision field and emit it as the last JSON key, right after nextChangeEpochSecs, as a plain unsigned integer with no null case. Putting it last keeps the existing key order intact. Deriving freshness from the other fields would not work, because identical content can be produced at different times.

The tests compare exact strings, so every expected literal needs the revision appended. That covers the defaults test, the full-snapshot test and the loader's no-file test. The value depends on how the counter advances, so I splice in std::to_string of the snapshot's own revision instead of hardcoding a number. The tests should check that a fresh state already reports a revision above zero, so 0 never looks like a valid revision. They should also check that a later snapshot() call returns a strictly larger value. Where the counter lives and how it is bumped still needs a look in the state code.